After a recording, the window does not select the new file, so Play stays disabled until the user clicks the file by hand. A recording that writes nothing also loses the file that was selected before. In addition, Play and Record do not recover when the chosen port is closed, and an idle transfer spins rather than waiting for the line or the user. All three should behave sensibly.

Today Form1's Services carries the drive list and the record dialog. Nothing controls how an idle transfer waits. Once a recording finishes, the front end only points File1 at the recording folder. The new file is listed but not chosen, so cmdPlay stays off. The front end needs a way to choose a listed file exactly as a click would. That keeps the lstContents listing and the Play/Reset enabling on the same path a click takes, which is better than writing to File1's selection directly. So I'm adding a public ChooseListedFile taking a name, which returns false when File1 doesn't list it. The caller only uses it after checking that File1 is showing the file's folder.

For waiting, I'm adding a waitForEvents service whose default is WaitForEvents, taking a maximum duration. Tests can then swap in their own wait. Hence the includes for EventWait and chrono. For Play and Record, a private ChosenPortOpen reopens the port picked in the list if it isn't open. When it fails, it shows the reason, lists the ports again and returns false, and the caller has to act on that result. Tests should check three things. After Record, cmdPlay is enabled. A recording that wrote nothing brings back the earlier selection, which shows up as cmdReset/cmdPlay toggling in the change log. A port that fails to open shows a reason.